Each picture item's eight settings (Name, PatternWidth, PatternHeight, SkipWidth, SkipHeight, SystemMemory, Transparent, TransparentColor) are described in two separate places. One description drives info output, the JSON document, the picture window and text edits. The other drives how the settings are read from and written to the DXG stream, with their property indices and defaults. Each also goes through its own getter and setter on the item. Adding or adjusting a setting means keeping both in step by hand, and a mismatch would be silent. I want one description of each setting that every consumer uses, with no change in behaviour.

Today this file keeps its own table of the eight settings, kSettingTable. Each entry pairs a SettingRule (name, kind, range) with read and write function pointers. A template, entry<kind, get, set>, produces those pointers, binding the item's accessor pairs such as patternWidth/setPatternWidth. The toSetting and toMember helpers convert values. Separately, the stream property table builds its own PropertyInfo entries with integerProperty and booleanProperty, bound to the same accessors. That is where PatternHeight is index 1, PatternWidth is index 2, SkipHeight is index 4 with a default of 0, and so on. So the names exist twice, the stream order and defaults exist only on the stream side, and PictureItem carries fourteen accessor methods whose only job is to feed both tables.

The fix is to have one rule per setting that holds data, not code. It should carry the property name, kind and range, plus the stream index and default, plus a member pointer into the item's settings: a bool member for switches and an int32 member for the integers and the colour. The item then needs only generic settings() and set(member, value). Both consumers can work from that. Here, settingValue dispatches on whether rule.on or rule.integer is set. The stream side builds its PropertyInfo by capturing the member pointer in its lambdas. I prefer this to keeping the template-generated function pointers. A member pointer is plain data, so the stream builder can use it at run time without a second set of templates. Putting the rule in a shared header also lets both sides include it.

Name is the odd one out. It has neither a bool nor an integer member, because it lives in the NamedItem part. So the fall-through branch in both settingValue and setSetting must handle it through item.name() and setName. The stream table probably keeps its own Name entry. In setSetting, parseValue still checks the text against rule.range before anything is stored. The int64 result is then narrowed to int32, and that is sound only because every integer range fits in 32 bits, including kSizeRange, which stops edits from setting negative sizes. The stream setter does not apply that range, so negative sizes stored in files still load, as before.

The old setTransparentColor was declared out of line, unlike the other setters, so it may do more than a plain changeTo. I need to check that the generic set reproduces whatever it did for the colour member. I also need to check that set still marks the item as changed the way changeTo did.

settingRule, settingName and findSetting leave this file along with the enum, kPictureSettings and the kind and range types. Their new home must keep findSetting's case-insensitive ASCII match, and kPictureSettingCount must stay eight. The header that used to declare all this now includes the shared one, and its comment should point there. On the stream side, the colour keeps its identMap. The kAlwaysStored sentinel must map back to kNoDefault, so that settings without a default are always written, as PatternHeight and PatternWidth were.

Tests should pin down the following. Every setting round-trips through settingText and setSetting. Lookup by name ignores case. A negative PatternWidth edit is rejected while a stream carrying one still loads. A colour written as an identifier reads back identically. The stream writes each setting under its old index, and omits SkipHeight when it is 0, as before. Byte-for-byte equality on an existing DXG file after a load and save would catch any drift.